The POP3 client's reply buffering has no ceiling. A server that keeps sending without ever finishing a reply, or that sends a very long line or an endless listing, makes the client keep growing its buffer until memory runs out. Each reply should be held to sensible bounds on the whole reply, on a status line, on a data line, and on the lines and rows of a listing. When a reply passes a bound, the client should drop it, disconnect, and tell the user how many bytes were received, instead of hoarding the data indefinitely.

Today LineFraming appends every read to buffer_, cuts complete lines in CutLines and completes replies in CompleteReplies. Nothing limits how much sits between head_ and the end of the buffer. It also does not limit how long a line waiting for its CR LF can get, or how many data lines a reply carries. The whole problem is that growth is bounded only by what the server chooses to send.

I'll give LineFraming a Limits struct with defaults and a constructor that accepts one. That lets the session pass its own values in and lets tests use tiny ones. The checks go in two places. In CutLines I test each finished line against the status-line, listing-line or data-line limit. A line is the status line when it starts at head_. I also count lines per reply, and in listing mode I stop after listRows data lines plus the status line. After Feed, CheckLimits looks at what is still open: the whole buffered reply, a first line that has no CR LF yet, and the trailing unfinished line. That second check is what catches a server that simply never sends CR LF.

On overflow I reset, swap the buffer away so its memory is really released, and latch overflowed_ so that further reads are ignored until Reset. Then I report TooLarge with the received byte count. Because the sink may act on a Line event, I check overflowed_ again after calling it. I'm reusing the existing first-line search as FirstLineEnd, so the negative-first-line logic shares it. Reset must also clear listing_, replyLines_ and overflowed_. The session has to set listing mode when it sends LIST, handle TooLarge by logging, closing and going Idle, and show a message with the count. Tests should cover a status line exactly at its limit versus one byte past it, a status line split across reads without its end, overlong data and listing lines, too many listing rows, and the exact byte count reported in each case.